Files this layer creates end up readable by everyone on the machine, because the umask decides their mode. Saving a file through a temporary file and a replace also loses the mode the user gave it, and a copy does not keep its source's mode. Symbolic links also look like ordinary files or folders, so folder walks follow them out of the tree, and deleting a link to a folder is refused. New files should be readable by their owner only. Saves and copies should keep the file's mode. Links should be reported the way Windows reports its links.

Today PL_CreateFile opens new files with 0666, so the umask decides who else can read them, and a file created read-only is set to 0444. PL_CopyFile creates its target with 0666 too. PL_MoveFileEx just renames. That matters because the encrypt and decrypt paths, and probably the ini writer, write a temporary file and move it over the real one. The original's mode, such as a 0640 someone chose deliberately, gets swapped for whatever the temporary was born with.

For creation, I want 0600, and the read-only case becomes 0400 to match. The umask can still narrow this but never widen it. Owner-only as the default is right because most of what goes through here is user data, and nothing in this Windows-style API lets a caller ask for a mode.

The replace case belongs in PL_MoveFileEx, not in each caller. When PL_MOVE_REPLACE_EXISTING is set and the target stats as a regular file, I chmod the source to the target's permission bits before the rename. Every save through a temporary file then keeps the old mode with no change at the call sites. If that chmod fails I fail the move rather than rename with the wrong mode. The target stays intact, so the caller's rollback still works. A target that is missing or not a regular file leaves the source's own mode alone. stat follows a link, so a link to a regular file passes on the mode of the file it points to.

For PL_CopyFile, Windows gives a copy its source's attributes, so the copy takes the source's mode. I fstat the already open source, create the target with 0600, and then fchmod it to the source's bits. fchmod ignores the umask, so the copy gets the source's mode exactly. If fstat or fchmod fails, the call goes down the existing failure path. Whether a target file that was created but not set up gets cleaned up there still needs a look.

Links need two fixes. AttributesOf is given a stat that follows the link. I add an lstat of the path itself and set PL_ATTR_REPARSE_POINT when it is a link. The directory bit still comes from what the link points to, so a link to a folder shows as both, just as a junction does on Windows. The folder-size walk, the drop-folder Walk and the test helper RemoveTree all have to check the reparse bit before the directory bit, and skip the link or delete only the link. PL_DeleteFile switches to lstat, so a link to a directory is unlinked instead of refused as a directory.

Tests should set umask 022, write a file, and expect 0600. After a chmod to 0640, an encrypt and then a decrypt should both leave 0640. A PL_CopyFile of that file should also give 0640. Walk tests with links pointing outside the dropped folder would also be worth adding.